Importing an mbox today accepts any file. Random bytes, or a single message with no envelope line, get split and appended as though they were a mailbox. Loading a message file that really holds several mbox messages parses it as one message. Both cases should be refused with a clear error instead of quietly producing wrong mail. An empty file should still import as an empty mailbox.

Right now importMbox reads the file and passes it straight to splitMbox. splitMbox opens a message at every line that begins with "From ". It also keeps text that comes before any envelope line as a message of its own, so a file with no envelope still gives one message. Nothing checks that the file looks like an mbox first. MessageFile::load has the same gap from the other side: it parses a multi-message mbox as a single message. I want two helpers on Mailbox, both taking string_view so MessageFile can pass its raw buffer without making a copy. isMbox is true for an empty file or one that starts with "From " at byte zero. envelopeCount counts that leading envelope plus every "\nFrom ". This agrees with where splitMbox breaks, and ">From" lines are not counted.

importMbox refuses files that are not an mbox, with a message that names the path. load refuses a file that begins with an envelope and has more than one, and points the user to import-mbox. The fuzzer has to expect that refusal. Tests should pin down that envelopeCount equals splitMbox's size, the leading-space and no-envelope cases, that nothing is written on a refused import, and that an empty file imports as zero messages.